Message boxes that show a short message, such as one line of Chinese, come out narrower than their title bar needs. The window manager then cuts the title off with an ellipsis between the icon and the window buttons, so users can't read which dialog they are looking at. The boxes should always be wide enough to show the whole title. Boxes that are already wide enough should keep their current size and never shrink.

Right now QtMessageBoxes::show builds the QMessageBox, sets the window icon, plain-text format and the layer-related handling, then calls exec(). The box takes its width from its contents: the message label, the icon and the buttons. The window title plays only a small part in that: QMessageBox allows for the title's width plus a fixed 50 pixels, which leaves too little room for the icon and the buttons. With a short text the box ends up narrower than the title bar needs, and the title gets elided. Qt has no direct "fit the title" option, and a fixed minimum width on the whole box tends to be overridden by QMessageBox's own sizing. So the practical lever is the internal label, which Qt names "qt_msgbox_label". Raising its minimum width makes the layout grow the box.

I estimate the width the title needs from the box font in bold, since many decorations draw titles in bold. To the title's advance I add five title-bar-height slots (font height plus 8) to cover the icon, three buttons and the bar's ends. Title-bar metrics can't be queried portably, so this is a deliberate overestimate. I then subtract what the layout already spends beside the label, which I take as its totalMinimumSize width minus the label's minimumSizeHint width. The label's minimum is raised only if the remainder exceeds its current hint, so the box only ever gets wider. If the label isn't found or there is no layout, I change nothing. A test should check that a box with a short text and a long title gets a minimum width at least that estimate, and that a box with a long text keeps its width.